The artwork test file does not follow the project's style rules, which ask for braces around every if body and one variable per declaration. In `subfolders` an if has no braces, and two declarations each declare two ints. `drawingFolders` also appends the piece sets one at a time in a loop, where a single range append would say the same thing more plainly. The wanted outcome is a style-clean file whose tests behave exactly as before, so that lint checks stay quiet and the code reads consistently.

Right now `subfolders` pushes each directory entry into a vector through an if with no braces, then sorts the vector. `drawingFolders` starts from `themeFolders()` and copies each piece-set folder from `subfolders(kArtwork / "pieces")` in a for loop. In `BoardVariantsKeepTheGridAndMoveOnlyTheLabels`, `gridLeft` and `gridTop` share one const declaration, and so do the counters `frameChanges` and `labelPixels`. None of this is wrong. It is just out of line with the rule of braces on every if and one declarator per line, and it probably trips a linter.

My fix is purely mechanical. I put braces around the if body and split each paired declaration into two, keeping the same initial values: `kGridX - kBorder`, `kGridY - kBorder` and zeros. For `drawingFolders` I store the sorted piece sets in a const local and append them with one `insert` at the end of the vector. I prefer that to keeping the loop and only restyling it, because it states the intent directly. I am not using `std::copy` with a back inserter, which would pull in more for no gain. The order is still themes first, then sets in sorted order, so any test that depends on folder order sees the same sequence.

Since behaviour must not change, no new test is needed. The existing artwork tests, the every-folder drawing test and the board-variant test, should pass unchanged. I should build and run them to confirm that the grid bounds and counters still match.